When movies decode ahead, as they do in a normal windowed run, the command that shows, plays or seeks a movie does all the reading for its new place itself on the main thread. That means the first picture's packets, a seek's bisections and every page up to the target, and refilling the sound track's ring. For a heavy movie this is many MiB, and that one frame loses its events' time, so the game visibly stalls on a far seek. The command should only record where the movie is to be. The frames that follow should do the reading within their per-frame budget. Headless runs, which wait for decoding, should keep their current exact behaviour.

Right now Movie_Open and Movie_FinishOpen call Movie_ShowFrame(m, *px, 0) so the first picture is there before playing. KitMovie_Seek calls Movie_Decode after leaving the old place. Movie_SeekSound seeks the track and then calls m.track->Fill(). Each of these reads packets and pages immediately, inside the command. When decoding ahead, that work lands on the command's frame and not on the meter the movie's per-frame move already charges against. A seek far into a movie with a sound page per second among about 10 MiB of pictures per second has to read everything in between.

The fix is not to make each call cheaper. The decode-ahead path already takes a movie from wherever it stands to its place across frames and shows a picture when its decoder has made it. So when decoding ahead, the command only has to set the place. I will add one predicate, Movie_CommandReads(), defined as !Movie_DecodesAhead(), and guard the four reading calls with it. Headless (waiting) runs still read in the command, so each frame shows the picture of its place as before, and existing headless tests should not change.

Some things need care. Movie_FinishOpen still has to report a failed open, and it still has to call TellCut and Movie_OpenTrack. Only the show moves. KitMovie_Seek must still call Leave(true) when the picture index changes, so nothing from the old place shows. It must also still call Movie_SeekSound, which should still seek the track and tell its length, and skip only the Fill. Movie_SyncSound must still run afterwards when playing. I should check that the per-frame move really fills the ring and decodes the first picture for a movie that has never shown one. Otherwise an opened movie may stay blank.

A test should run decoding ahead on a heavy clip with the meter reset, then show, play and seek. It should assert that the command decodes no packets and reads at most the open's header slices, or nothing at all for a seek on a movie already playing. It should also check that the frames after reach the right picture, both forward and back. A benchmark should measure the command's CPU time and the worst frame after it.